Two storage tests each carry their own copy of code that zeroes the database page holding a given record. One assumes an 8192-byte page instead of reading it from the file. I want a single shared test helper that reads the real page size, so both tests stay correct if the page size changes.

Today the settings-damage test and the layout-damage test each open the SQLite file, find a needle, round its offset down to a page boundary and overwrite that page with zeroes. The first test hardcodes a page of 8192. The second reads the big-endian page size at header bytes 16–17 but does not treat the stored value 1 as 65536. Neither test checks whether the seek or the write succeeds. I am putting one inline helper in the testsupport namespace, next to queryNumber, that returns false instead of asserting. Each caller then wraps it in ASSERT_TRUE and keeps its comment about which record it damages.

The helper refuses to work when the file has fewer than 100 bytes, when the page size is not positive, or when the needle falls inside the first page. It only succeeds if both the seek and the full page write succeed. The file must have no WAL beside it, so callers still delete -wal and -shm, or switch to DELETE journal mode, before calling it. Both tests should keep reporting the same recovery results as they do now.